Starting the telemetry transport can hang for good. If another process keeps the event database locked, the event queue's set-up does not finish and Start waits forever for it, which stalls start-up of whatever hosts the transport. Start should return after a bounded wait even when the set-up is held up. Events appended in the meantime should wait in memory and not be lost. Once the lock is released, the queue should come up and those events should be stored and delivered as usual.

Right now Start launches the loop thread and then calls WaitForSingleObject on initialised_event_ with INFINITE. The loop sets that event only once storage is settled. When another connection holds an exclusive lock on the database file, the set-up inside Run stays blocked until its own busy limit runs out, and that limit can be long. The caller of Start blocks for the whole time. Stop has the same problem: it joins the thread with no bound, so a loop stuck in set-up or in a storage call stalls shutdown as well.

I'll bound both waits with values a test can shorten, carried in TransportWaits through a seam. Start waits up to the start bound. If the event is not set by then, it logs and returns. Events already queue in memory when there is no storage, so has_storage() can just report false until the loop finishes setting up. For Stop, I'll have the thread set a loop_ended_event_ after Run returns. If that event is not set within the loop_end bound, Stop abandons the thread and does not touch storage, because the loop still owns it. I considered shortening the set-up's own busy limit instead, but that only trades a hang for lost storage.

The test holds BEGIN EXCLUSIVE on the database from a second connection. It stretches the set-up's busy limit to minutes and shrinks the start wait to 500 ms. Start runs asynchronously, and the test checks that it returns within 60 s, that has_storage() is false at that point, and that an event appended during the stall is delivered after COMMIT, with storage present by then.